In the channel grid, a cell editor that is open while a read, a file load or the detail editor changes that cell can later commit its stale text over the newer data. Scrolling also hides the editor without committing it, so the hidden edit lingers. Edits should be committed when the editor goes away, and stale edits should be dropped. The rows should also be only as tall as their text, so all 16 lines fit on a small screen.

Today, scrolling either bar calls hideEditors. That hides the floating editor but leaves opened_ set, so a later click commits the hidden text. If another window writes the channel image in the meantime, that old text wins. In the header I declare event() so I can catch ParentChange. The workspace frame only exists after construction, so that is where I connect to the QMdiSubWindow's windowStateChanged, using Qt::UniqueConnection. A frameStateChanged slot then commits when the frame loses WindowActive. Once the grid is active again, I compare the cell's text with savedText_, which is taken in BeginCellEdit. If they differ, the cell changed under the open editor, and dropCellEdit discards the edit instead of committing it.

The scroll bars connect to CommitCellEdit instead of hideEditors. That makes the old scrollingHidesTheEditorButKeepsTheEdit test wrong, so it goes. The row height changes to the font height plus padding, with a matching minimum section size. New tests should check two things. Scrolling commits the edit. A cell changed elsewhere while its editor is open keeps the new value.